Publishing a shared copy of the store today needs the whole store file in memory as one image, because the copy can only be written in a single call. We want a copy to be written piece by piece and then made current in one step, with the same guarantees as now: the copy is not readable by others until it is complete and synced, and a failed or abandoned copy leaves the old one in place. Tests must still be able to watch the sync and make it fail.

Right now `publish_image` does everything in one call. It rewrites the header bytes to rollback-journal form, unlinks any stale temporary, and creates the temporary exclusively with mode 0644 plus an `fchmod`. It writes the whole image, syncs it (the test's `sync`, or else `sync_copy`, which does `sync_file_range` and then `fsync`), closes it, and renames it over the shared file. A caller can't stream pages into it. I'll split this into a `NewCopy` object. The constructor prepares the temporary, `write` appends a piece, `commit` syncs, closes and renames, and the destructor closes and unlinks anything that was never committed. That way early returns in the caller clean up by themselves. `publish_image` stays as a thin wrapper that makes one `write` and then calls `commit`.

There are a few edge cases. The header rewrite must only touch the first piece, so I track `written_` and patch the bytes only when it is zero and the piece is at least `kHeaderSize` long. Once a write fails, `ok_` stays false, so later writes and `commit` return false. The injected sync behaves differently now. Before, a test's sync replaced `sync_copy` entirely. Now `sync_copy` takes the final fsync as a parameter and always runs `sync_file_range` first, so the header comment has to say the test hook stands in for the system's `fsync` and calls it itself. Tests should check three things: the copy is synced before the rename; a failing sync leaves the old copy and no temporary behind; and a copy destroyed without `commit` is removed.